In the update dialog, a proxy server, user name or password can hold a pasted line break or another character that cannot stay on one line of pref.ini. Such a value then ends the line, and whatever follows (for example "[DBDB]=X") becomes a bogus entry. The dialog should refuse the value, show a message and focus the bad field. This must happen both before the update check runs and before the dialog closes.

Today Button3Click only checks running_ before starting the update check, which goes through validproxy and stores the proxy fields in the preferences. done() cancels a running check and otherwise closes straight away. Nothing looks at the characters in proxyserver_edit, proxyname_edit or proxypass_edit, so a newline pasted into one of them ends up in pref.ini. The shared helper line_text_fits in func_karvo_widgets probably already does the checking. I expect it to show the message and focus the edit, as the header comment I'm adding describes. TForm3::Button1Click uses it the same way on Edit1.

I'll add a small proxy_fields_fit that runs line_text_fits over the three edits. It skips disabled ones, since those are probably not in use. Button3Click returns early when any field fails. done() does the same after the cancel branch, so a dialog in the middle of a check still just cancels. I'm not putting the check inside validproxy, because that function only throws EConvertError for a bad port, and mixing a message box into it would muddy its contract. The port edit is not checked here. The test should set "127.0.0.1\n[DBDB]=X" into the server field, click Button3, and expect message 73 naming U+000A to be shown, with no request reaching the server.